The InfoCenter's document lists sort names (address, partner number, user, project) at query time, in a text order that ignores case but not the German alphabet. On big files this is slow, and it puts "Ärzte" or "Łukasz" in the wrong place. Every document head should keep its own stored sort keys for these names, so that ordering by their bytes lists names as the German name rule does. Updating an older file must fill in the keys for every existing head without counting as a change to any document. A name later written by an older workstation must not leave a stale key behind.

Today each `_Head` table gets one extra column after its own: the change mark `Aenderung`, added by `WithChangeMarks`. The `Einstellungen` table gets the identity counter and the issued-number columns. The schema tests pin this down with counts: 516 columns, an index total ending in `56 + 1 + 1 + 1 + 2`, and 47 triggers. They also pin the exact column order of `Rechnung_Head`, `Bestellung_Head` and `ER_Head`. The change-mark trigger fires after any update of a head where the mark was not set by the write itself.

I want four stored key columns per head, placed after the mark: the address, the partner number column (`Kundennummer` or `LiefNr`), `Benutzer` and `Projekt`, each with the suffix `_Sortierung`. Across the eight heads that is 32 columns, so the expected column total becomes 548 and the `addedColumns` of an older file grow by 32. I will probably index each key so a list can order without sorting, which adds 32 to every index total I assert, including the duplicate-key migration test that starts from 14. Which columns a head has should come from one source, a list-sort-keys module. The schema, the triggers and the list query all read from it, so the three cannot drift apart.

Storing the keys means computing them in the database rather than ordering by a collation at query time. Ordering by a collation would need the program's collation registered on every connection and could not use a plain index. A stored key ordered `COLLATE BINARY` works for any reader. The key expression, `db::NameKeySql`, must match what `platform::StoredNameOrderKey` binds. The database tests check that separately, so here I only check that after the update every key `IS` that expression.

Two triggers need care. Writing the keys must not look like a change of the document, or the first fill would raise every head's mark. So the `_Aenderung` trigger becomes `AFTER UPDATE OF` the document columns only, meaning every column except the mark and the keys. The second case is an older release's workstation. It writes `Adresse` but leaves `Adresse_Sortierung` alone, which leaves a stale key. A new `_Sortierung` trigger per head, eight in all, takes the trigger count from 47 to 55. When a name changes and its key did not, the trigger sets that key to NULL. A write that changes both the name and the key keeps the key. The list side, `ListKeysKnown`, then refills the NULL keys on demand in a transaction of its own. It does not wait for other writers, and it gives up quietly if the file is busy or read-only.

The edge cases matter. An update that changes `Betrag` and writes the same `Adresse` again must not forget the key, since `NEW.Adresse IS OLD.Adresse`. Only a real name change does. Keys of other columns, such as `Benutzer`, must stay intact when `Adresse` changes. A second `ApplySchema` must compute a forgotten key again, so the update's fill has to target NULL keys and not only newly added columns.

The new migration test should insert six names into `Rechnung_Head` of an older file and apply the schema. It then checks that all four keys equal `NameKeySql`, that no `Aenderung` is set, and that ordering by `Adresse_Sortierung` yields adler, Ärzte, Łukasz, Zebra, zubehör, Zubehör. After that it runs two updates: a name change without a key, which should NULL only N0's address key, and a same-name rewrite together with an amount change, which should keep N1's key. Reapplying the schema should restore N0's key.